RoundHalfEven and ToCurrency convert a long double to a 64-bit integer with a plain cast. NaN, or a value outside the int64 range, gives undefined behaviour. Such inputs should give defined results instead: saturate to the int64 limits, and map NaN to zero. Money conversions should then stay predictable even on garbage input.

Today RoundHalfEven rounds a long double half-to-even and casts the result straight to int64. When the rounded value is above INT64_MAX, below INT64_MIN, or NaN, that cast is undefined behaviour. In practice it tends to return an arbitrary sentinel. ToCurrency probably scales by 10000 (the test maps -12.5 to -125000) and then rounds the same way. So an input like 1e16 overflows after scaling even though it looks modest. The fix is to clamp before the cast: check for NaN first and return 0, then compare against the limits. I could compare against INT64_MAX as a long double, but INT64_MAX may round up to 2^63 when converted. The safe upper test is value >= 2^63, which is exactly representable. Below, -2^63 itself is valid and must give INT64_MIN, not be treated as out of range.

If ToCurrency goes through RoundHalfEven it inherits the clamping. Otherwise it needs the same guard, which still needs a look. The tests should pin down these cases: positive and negative 1e30, NaN giving 0, ToCurrency(1e16) saturating to INT64_MAX, and -9223372036854775808.0 giving exactly INT64_MIN.